Every event delivered to a page currently becomes a fresh script whose text has the payload baked in. A web view keeps what it learnt from each distinct script text it is given, so busy event streams make it grow without bound. Event delivery should stop accumulating state this way. Separately, if posting to the UI thread throws, the event's delivery slot should not stay taken forever.

Today `deliver` calls `host_.evaluate_script_then` with `event_script(listener.handler, event, listener.id, payload_json)`. That text changes with every payload, and the web view remembers each text it has seen. I want the host to receive the parts separately, meaning the label, handler, event name, listener id, payload and `done`, so a backend can call one unchanging page function with these as arguments. PageHost gets a virtual `deliver_event` whose default still builds `event_script` and goes through `evaluate_script_then`. Backends that have no better path keep working. The GTK backend overrides it to call the function directly. I route delivery through the host rather than building a cached script string in the hub, because only the backend knows how to pass arguments.

In `emit`, `++undelivered_` runs before `post_to_ui`. If posting throws, no `deliver` will ever run to give the slot back. So I release the slot in a catch and rethrow. Tests should check that the default path produces the same page call as before, and that a throwing `post_to_ui` leaves the undelivered count unchanged.